With no unit connected, the editors should still work on the open preset file. Today "Filters reset" is disabled until a unit connects. That blocks editing a preset offline and wrongly suggests the control needs hardware. Availability should depend only on the current way and section selection.

Right now EditorAvailability gets the UnitSession and keeps it as session_. Its refresh() probably checks the connection state to decide whether "Filters reset" is enabled. MainWindow also connects UnitConnection::stateChanged to refresh() through ChannelEditors::availability(). Once presets can be opened and edited as a document while no unit is connected, that connection rule is wrong. I could add a separate document-open condition next to the connection check. But every edit already goes to the model whether or not a unit is connected, so the simpler rule is to drop the connection check altogether and let availability follow only WaySelection::changed.

So the constructor loses its session parameter, and the header loses the unit_session include and the session_ member. The header comment changes to say the controls edit the open preset with no unit connected. ChannelEditors builds EditorAvailability without the session argument. Its availability() accessor goes away, because MainWindow no longer needs to wire the connection signal to refresh(). I still need to check refresh() itself, so that nothing there reads session_ anymore. A test should show that "Filters reset" stays enabled while disconnected. It should also show that the enabled state still follows selection changes exactly as before.